The full-run test lets another copy of Korvanta hold ports 3025 and 3026. When that happens it only notes the bind failure in its output. If the MCP port is held, it skips the main check: that KorvantaMenu quits by itself once Korvanta is killed. A run on a developer's machine with the app open can pass while checking almost nothing. Starting the program there can also reach the user's own helper processes. The test should always see both servers listen and answer, and always see the helper quit, unaffected by anything else running on the machine.

Today each entry in the servers table carries two lines, the listening line and a "taken" line for when another program holds the port. The loop waits for either line. If the taken line arrives, it prints a note and moves on without probing. It records which ports it owns in `ours` and sets `mcp_ours` when 3025 is one of them. After `kill_and_reap`, it checks only the owned ports for being free. If MCP was not ours, it sends SIGTERM to the helper and returns early, because the helper's health poll reaches the other copy and keeps the helper alive. So the one behaviour the test is named for is skipped whenever a second copy exists.

The root problem is that the test shares fixed ports, and a process space, with whatever else runs on the host. The launcher kills stale helpers when it starts. On a shared host that kill is not limited to this run, and the fixed ports may be in use. Tolerating the clash in the test hides both issues rather than removing them.

I want the run to happen in process and network namespaces of its own. Then the stale-helper kill only reaches processes this run started, and 3025 and 3026 are always free on the namespace's loopback. I could instead make the ports configurable and use ephemeral ones, as the setup-level test now does with "127.0.0.1:0" and the per-Process addresses. But this test starts the real bundle as a user would, so it should exercise the fixed ports. Ephemeral ports would also do nothing about the process-wide kill. Where the namespaces get entered still needs a look. It is probably the test runner or a wrapper around the binary, and the header comment has to describe that truthfully.

With isolation in place, I can drop the `taken` field and its message strings. The `ours`/`mcp_ours` bookkeeping and the early-return branch go too. Each server now must log its listening line, or the test fails with the program's output. It must then answer its probe with 200. After the kill, every server's port must be free. The helper must exit on its own, normally and not by a signal.

One edge case: if the namespace setup silently fails and the test runs on the host beside a live copy, it now fails loudly at "is not listening". I prefer that to a quiet pass. The assertion message should include `program.output()` so a bind error in the output is visible. The `port_free` check after the kill still matters. It shows the helper inherited none of the program's sockets, and it now covers both ports unconditionally.

The test should pin down four things. Both servers bind their fixed ports and answer `/health` and `/tray/status` with 200. KorvantaMenu is started. Both ports are released once Korvanta dies. The helper quits by itself after its next health poll fails. The second-copy bind-failure messages move to the setup test, which covers them with ephemeral addresses and the port the first copy actually got.